When the play list shrinks under the music schedule, or the front end's data set is unloaded at shutdown before the music stops, the next title still reads a row the list no longer holds. It reports an empty path as a listed, missing song. Such a title should count as one that gives no sound and is not named to the player.

Today NextMusicTitle takes an index from PickFromSchedule and copies the text of row index + 1 in the play list's path column straight into title.path. It then marks the title listed and prints "Now playing". The schedule does not know the table's current size. When the table has shrunk, or the data set is gone during the game's shutdown, that row is past the end. The thread then names an empty cell's text as a song that could not be found.

I check index + 1 against ds.CopyRowCount for the play list's path column before reading. If it is out of range, I set the path to "XXX", keep the index, leave listed false and return early. That seems to be how the code already marks a title that gives no sound, though I should confirm how the music thread treats it. I don't reshape the schedule here; that is for whatever refills the list. A test should shrink the table so one title is left and check that index 0 is still "t0" and listed while the other indices come back as "XXX" and unlisted. It should also reset the data set and check that the next title is unlisted with the path "XXX".